On screens taller than 768 pixels, the editor keeps its 768-pixel design size and leaves much of the screen unused. It should grow in proportion to the screen height. It should still never grow so wide that the grid and the expanded function toolbox no longer fit side by side. Screens of 768 pixels or less should stay exactly as they are.

Today the header has only fixed bounds: clamps for the editor's height and width, and the horizontal scroll maximum. Nothing scales the layout to the screen. The factor I want is screen height / 768. On wide-enough screens that is the whole answer. On a tall, narrow screen such as 1280×1024, though, the height ratio would push the grid under the toolbox. So I cap the factor by width as well: pixels × 15 twips, minus the 3120-twip expanded toolbox, divided by 14985, the right edge of the vertical scroll bar. I take the smaller of the two ratios and never go below 1. Heights of 768 or less, or a width of zero or less, return 1.

I declare the two twip constants next to the existing editor-size constants so that layout code can share them. The Form1 layout will probably need rework to apply the factor, and that still needs a look. Tests should pin down 800×600 and 1366×768 at 1, and 1920×1080 at 1080/768. They should also cover 1280×1024 at the width-bound value, and 1100×1024 clamped to 1.